The CommLog benchmark's "cost per line" ratio is not trustworthy. It compares a handful of batches taken right after the log starts against a handful taken at the very end of the million-line fill. Those two samples run far apart in time, so anything else the machine does in between lands on one side only. The pass/fail verdict against the 1.5 target can then flip from run to run. I want a ratio that compares a nearly empty log with a full one under the same conditions. I also want to see how the per-line cost develops as the log grows.

Right now the benchmark fills the log in batches of CommLog::BlockLines lines. It records the wall time and CPU time per line for every batch. It then takes the median of batches 1 to 5 as the "~1,000 held" cost and the median of the five batches before the last as the "~1,000,000 held" cost. The ratio of the two CPU figures is judged against 1.5, and a wall ratio is printed beside it. The traffic is built inline in the fill loop: a monitor read, an answer from an 8192-entry table, and an event-loop turn every EventsEvery lines.

The weakness is in what gets compared. The early batches run in the first moments of the process, and the late ones run at the end of a long fill. Between them, clock frequency, cache state, other processes and the allocator's state can all shift. Each side is only five samples taken in one stretch of time, so any disturbance during that stretch moves one figure and not the other. The ratio then reports the machine as much as the log.

I will measure the two cases side by side instead. A second CommLog with its own QPlainTextEdit serves as the small case. In each of Rounds rounds I clear it, log SmallHeld lines into it untimed, then time one batch into it, then time one batch into the full log. Alternating like this means background noise hits both series alike, and medians over nine rounds damp single outliers. I could take more batches from the start and end of the fill, but they would still be separated by the whole fill, so that does not remove the bias. Refilling the small log each round keeps its held count near 1,000 rather than letting it grow with every round. To share the traffic generation between the fill, both measured logs and the QTextEdit comparison, I will move the request, answers and line counter into a small struct and add a helper that times one batch and returns CPU and wall microseconds per line.

This has knock-on effects. The measurement rounds add lines to the full log, so it ends slightly above totalLines. I will therefore capture storeBytes right after the fill and divide by totalLines. The "held" label in the output should print the actual lineCount in thousands rather than claim exactly a million. The save step then writes those extra lines too, which is fine. The fill-time batch costs remain useful as a profile, so I will print the median of five batches ending at 6k, 12k, 50k and so on up to a million held. I will skip any point where fewer than five batches precede it or the fill did not reach it. That skip matters for --lines, whose floor can drop to a single Batch because the early/late windows no longer need a dozen batches. The single wall ratio goes away, and the verdict rests on the CPU ratio, with wall figures shown for context. I will also move the space before "(FAILED)" into that string so a successful save leaves no trailing space, and rename the comparison's fill time so it does not clash.

For edge cases, a tiny --lines value leaves the profile line empty but the side-by-side figures still valid. The last fill batch may be shorter than Batch, and the helper divides by the actual line count, so that is handled. The shared line counter keeps event-loop turns periodic across both logs.

What must hold afterwards is that ratio < 1.5 is checked on the interleaved medians, and that repeated runs give stable figures. The note in trimView about per-line cost is probably worth softening to "up to" half again, since the steadier measurement bounds rather than pins that cost.